The loopback device can carry only one render client, and that slot belongs to the instrument's sampler. The system sounds run a metronome-style loop that is started and stopped from the main thread whenever the code gets around to it, so its clicks cannot land on an exact output frame the way notes do. Both the instrument and the system sounds need to take part in the render at the same time. Each should get its events and be asked for its next stretch, so that loops start and stop sample-accurately.

Today KPLoopbackDevice holds a single m_client, set through setRenderClient, and passing null takes it away. tryRender stamps the cycle's note events with framesMixed() and hands them to that one client. mixWithClient asks it via renderAt where the current stretch ends, clamped to at least one frame and at most the end. A second client, the system sounds, would simply overwrite the instrument's.

Each context on the device may place one client, and there are only two of them, the instrument's and the system sounds'. So I'll use a fixed array of two slots (std::array<KPRenderClient*, 2>) instead of a vector. That keeps the render path free of allocation. The old setter becomes addRenderClient and removeRenderClient, both taken under m_mixLock, so that once removal returns the client is no longer called. Add ignores a client already present. With no free slot it does nothing, which a third client could trip over silently. Remove replaces the pointer with nullptr. In tryRender every non-null client gets the same cycle events, each shifted by the same start frame. In mixWithClient the stretch ends at the minimum of all clients' renderAt answers, and the result is clamped to at least frame+1 and at most end, as before, so one slow client cannot stall the mix.

The callers have to change too. The instrument's calls to setRenderClient(nullptr) need moving to removeRenderClient. KPSystemSound registers itself when it opens on a loopback device and removes itself in closeOutput. Tests should cover the following. Two clients both receive each event at the same frame. The stretch ends at the earlier of their renderAt frames. Adding the same client twice leaves a single entry. After removal the client is not called.